The test log capture only works when every message comes from the test's own thread. The bridge and database workers log from their own threads, so tests that check what those parts report can race on the captured lines. Capture must be reliable across threads.

Right now LogCapture installs a message handler that appends each message of its category to m_lines. lines() returns a copy of that list with no guard. Qt calls the handler on whatever thread emits the message. New bridge tests need to check what the worker logs while a server hangs. In those tests the worker thread appends through handle() while the test thread reads through lines(). That is a data race on a QStringList.

I add a mutable QMutex next to m_lines and take it in two places: around the append in handle(), and in lines(), which moves out of line so it can lock. I keep the lock narrow and leave the call to m_previous outside it, so a chained handler that logs again cannot deadlock. I also update the class comment to say that messages from any thread are captured. Tests should read lines() while worker threads keep logging, for example by polling for a matching line.